Turning a GetProcAddress result into a typed export function pointer is spelled several different ways across the test code and the host's add-on loader. Some go through void*, some through void(*)(), and one casts directly. We want one shared way of getting a typed export, so every call site reads the same and behaves the same.

In this session helper, LoadAndConnect gets DllGetClassObject with a double reinterpret_cast through void(*)() and throws a runtime_error when the result is null. Other files do the same job in their own ways. The host loader has an Export template that goes through void*, the add-on test support has an AddonExport wrapper plus another Export, and the settings test casts GetProcAddress directly. Handle-to-integer conversions have the same scatter. A shared handle_casts header, with a typed ProcAddress template, is meant to replace all of these, so this file includes "addon/handle_casts.h" and calls ProcAddress<GetClassObject>(module_, "DllGetClassObject").

I'm not adding yet another local helper, because the point is one definition. The header's template has to keep null when the export is missing, because the existing null check and the throw depend on it. Each call site still spells out its own signature as the template argument, so the cast stays as unchecked as before. Tests should keep covering the missing-export path alongside a normal connect.